Every hand-written COM class in the DirectShow service code repeats the same QueryInterface, AddRef and Release boilerplate, along with its own atomic reference count. This covers the renderer base filter, the pin and media-type enumerators, the sample-grabber callback and the sample-grabber wrapper. The copies drift and are tedious to audit. Reference counting and IUnknown handling should live in one shared place, and each class should only declare which interfaces it exposes.

Right now BaseRendererFilter implements IUnknown itself. QueryInterface maps IUnknown, IPersist, IMediaFilter and IBaseFilter to the IBaseFilter pointer, IAMFilterMiscFlags to itself, and IMediaSeeking to the embedded seeking_ member, then calls AddRef. Release decrements an atomic refs_ that starts at 1 and deletes at zero. PinEnumerator, MediaTypeEnumerator, the thumbnail sample-grabber callback and DShowSampleRendererISampleGrabber_CL each carry a near-identical copy. I'm moving all of that into a ComObject template base in com_object.h. It owns the count, answers IUnknown, handles the null ppv check and the AddRef, and asks a virtual Interface(riid) hook for everything else, where nullptr means E_NOINTERFACE. BaseRendererFilter's Interface keeps the same IID mapping but drops IUnknown, since the base answers it.

The seeking_ case matters. It returns a pointer into a member object rather than a base subobject. That works only if ComObject's QueryInterface does its AddRef on the outer object, not through the returned pointer, and I need to confirm that. DShowSampleRenderer still overrides QueryInterface to hand out a fresh grabber per call. Its AddRef and Release forwarders go away, so its override probably has to fall back to the base for other IIDs. Tests should check that each IID resolves to the same pointer as before, that IUnknown comes back correctly, and that unknown IIDs give E_NOINTERFACE with ppv cleared.